Varnel has no way to see what a run would do before it does it, and no progress display during long runs. I want a preview mode (-whatif). It should change nothing, write each planned change as an LDIF record on standard output, and turn every other output line into a "# " comment, so the output can be fed to ldapmodify. When standard error is a terminal, a one-line progress meter should show there. It must never garble the ordinary output lines.

Today Reporter holds two plain references, out_ and err_, bound in an inline constructor, and out() and err() hand them straight back. Everything below the run driver writes through those. So there is one place to change routing, but there is also no separate channel for machine-readable records. A preview needs LDIF on standard output that stays raw, while informational lines on that same stream become comments. So I'll keep the real targets as outTarget_ and errTarget_ and turn out_, err_ and the new data_ into pointers that can be redirected. CommentOutput wraps outTarget_'s buffer in a CommentLineBuffer and points out_ at a stream over it. data_ still writes to the raw target. Rewrapping the buffer keeps callers of out() unchanged, which beats adding "# " at every call site.

The status line is drawn with a carriage return and an erase-to-end-of-line sequence. Any other write has to erase the meter first, or the two will mix on the terminal. EnableStatusLine wraps all three streams in a HookedBuffer whose hook calls ClearStatus. It wraps out_'s current buffer, so CommentOutput must run first, and the header says so. ShowStatus flushes out() before drawing so pending output lands above the meter. ShowStatus and ClearStatus write to errTarget_ directly, so they don't set off their own hook. The owned buffers need complete types, so the destructor moves into this file, and copying is deleted. Tests should check that commented lines get the "# " prefix while data() stays raw, that a write after ShowStatus emits "\r\033[K" first, and that ShowStatus does nothing without EnableStatusLine.